When an archive made by a Unix archiver holds a symlink or a device node, extraction writes it as a plain file but still gives it that entry's stored permission bits. Such entries should get the default mode instead, read-write or read-only by attribute. Only regular files should carry their stored permissions.

Today FileModeFromAttributes checks kAttributeUnixExtension, takes the permission bits from the upper 16 bits of the attributes, masks them with 0777, and returns them whenever they are nonzero. It never looks at the file-type bits in that same field. A symlink usually carries 0777, so extracting one as a plain file leaves a world-writable, executable file. A device node's mode would also be copied onto an ordinary file. I still need to check whether the callers always write a plain file for these entries. The header comment implies it but does not prove it.

The fix is to keep the full unix mode, test S_ISREG on it, and only then return the masked permission bits. Otherwise the code falls through to the existing read-only/writable default. A regular file whose stored bits are zero still falls back as before. The masking still drops set-id bits. The header comment needs to say "regular Unix file". Tests should cover a regular file keeping 0755, a symlink entry with 0777 getting 0666, a read-only symlink getting 0444, and a zero-permission regular file falling back.